When the disk fills up while the engine writes its context files (the .dict and .fsg written beside the context path), the write quietly fails or leaves half-written files, and the caller is never told. The old files should stay whole, setContext should still succeed and take the new phrases, and its reply should say that the files could not be written. These files only record what the engine was given, so losing them must never stop listening.

Today the recogniser writes its context files with a private helper, writeWhole. It writes to a ".part" file, and on a stream error it just removes the partial file and returns. setContext passes the path into recogniser.setContext, so the caller never learns that the files were not written. The cepstral mean save does much the same with its own ofstream and rename. Our shared StringToFile already writes atomically, keeps the previous content on failure and throws EFileError with "Unable to write the file". I will use it everywhere rather than patch writeWhole. I also want StringToFile to sync the folder after the rename. Otherwise a crash could bring back the old file.

I plan to split out the file writing into writeContextFiles(path). setContext calls it after the context is set and the mean is switched, catches runtime_error, appends the message to the reply text and traces it, and still returns success. The mean save traces the failure instead of dropping it. In the phonalyx tests I will add a case that fills both context files with "old" and puts a FileSizeLimit of 16 bytes on writes. It checks that setContext returns 1 with the write error in buf, that both files still read "old", and that beginUtterance then works. The StringToFile test should use the same FileSizeLimit helper in place of its hand-rolled rlimit and SIGXFSZ code. The wave and audio-queue writers should get matching tests.